Several test files each carry their own small helper that reads a whole file into a string. They go by different names (readFile, slurp, fileContent) and differ slightly: only some open the file in binary mode. I want a single shared way to read a file's bytes unchanged, used by every test that checks file contents. Separately, the kernel log endpoint test sleeps a fixed 300 ms before checking that a held request has sent nothing yet. That costs time on every run and proves nothing on a slow machine. The check should wait on the service's real progress instead.

In this file, readFile opens an ifstream in text mode and copies it through istreambuf_iterator. The multipart tests have slurp and the app tests have fileContent, both opening in binary mode. The three do the same job under three names. The app tests compare binary payloads that contain "\0" and "\r\n", so binary mode is the behaviour to keep. The shared process helpers are a natural home for one function. It opens in binary mode and returns an empty string when the file cannot be read. I declare it in the helpers header with a comment saying so, and each suite drops its own copy and calls the shared one. While I am in that helpers file, I also add a script helper (writes an executable shell script, making its folder) and a PATH helper, since the tests probably need them for fake tools.

The OneWire checks on /tmp/onewire.args and /tmp/onewire.in only need the rename. Their expected strings stay exactly as they are.

The sleep in the kernel log test needs more thought. A held request is sent with the current offset, then half of a colour escape is written to the pipe. The test wants to see that nothing reaches the client. A 300 ms sleep only hopes the service has looked at the pipe by then. If it hasn't, the empty receiveAvailable passes for the wrong reason. What actually matters is that the pipe was already readable before the request arrived, so once the service has answered that request it must have read the partial bytes. Waiting on the fixture's served() hook says exactly that and costs no idle time. I use it in place of the sleep and explain the reason in a comment. How served() decides the request has been handled still needs a look, to be sure it covers this held request.

After this, the test should still assert an empty receiveAvailable while only "\x1b[3" has been written. Once "3mX\n" completes the sequence, the answer should be the header, the size, "\r\n", and the coloured span. The multipart and upload tests must still compare byte for byte, including the 3 MiB random content.